The clock check in the event loop formats the local time into a string on every turn, even though the text can only change once a second. That is wasted work in a hot loop. The check should be cheap on most turns, and the clock must still redraw promptly when the second changes.

Today KeepClockCurrent calls FormatLocalTime("%ss") on every pass of the loop. It then compares the result with g.lastSecondText and redraws only when the text differs. The formatting is the expensive part, and it is thrown away on nearly every turn. Local seconds tick over in step with the system clock, so reading std::time first and comparing it with the last value I acted on tells me whether anything could have changed. That is much cheaper than building a string. I'll keep the existing string comparison as the real redraw trigger, so the redraw behaviour itself stays the same. I prefer this to caching a formatted value or adding a timer, because it needs only one file-local time_t and <ctime>.

There are edge cases. The stored time starts at -1, so the first turn always formats. I also skip the early return when g.lastSecondText is empty, so a cleared string forces a fresh format even within the same second. A test should check two things: repeated calls within one second don't re-format or redraw, and the first call after the second changes does update the text.